When the main window is resized, the list should fill the window's client area while keeping the design's 7-pixel margins on the right and bottom, whatever frame the platform draws. Today it does not: the margins come out wrong when the frame is not the classic title bar and borders, as on Qt's offscreen platform. The list should fit correctly on every platform.

The Qt test for resizing builds its expected list size from `frameGeometry()`, using outer size in twips minus 870 and 1905. That is the same formula the resize logic probably uses, so the test only restates the code. The real need is margins inside the client area. The outer size includes a frame that differs by platform, and offscreen adds only 2 pixels, so fixed constants sized for a classic frame put the list in the wrong place. I will make the resize logic work from `clientHeight()`/`clientWidth()`, which the toolkit already provides, and not from outer size. Keeping the outer-size approach with adjusted constants would still fail on the next platform with a different frame.

In the fake toolkit, the frame becomes adjustable through `frameHeight` (405) and `frameWidth` (120). That lets tests change the frame and check that the form follows the client area. Since the default frame height changes from 450 to 405, fake-based tests that rely on the old figure still need a look. The Qt test should check that the frame really differs from the client size, that the list is 193×329 at first show (312×360 client pixels minus the 112/24 offsets and 7 margins), and that after a 500×600 resize its geometry is exactly (112, 24, 500−112−7, 600−24−7), with Command5 unmoved. The too-small case needs 60×30, because with client-based sizing a height of 40 still leaves 9 pixels for the list, while 30 goes negative and should clamp to 0. I am also fixing the include order.